The up-front room check trusts the sizes that the RAR headers announce. An entry of unknown size, or headers that understate what gets decoded, can still fill the destination disk during libarchive extraction. The decoder should stop with NO_SPACE once its writes would exceed the room the folder has, rather than running the disk full.

Today decode_with_libarchive takes the listing, the plan, the folder, a stall limit and a progress sink. It forks a child that calls run_libarchive_extraction(sh, listing, plan, folder). Nothing in that path knows how much space is left. The command side compares free space with the headers' total once, before extraction. That leaves a gap: an entry of unknown size counts as 0 in the estimate, so the writer itself has to bound it.

I will give decode_with_libarchive a uint64_t room parameter, placed right after folder, and pass it straight through to run_libarchive_extraction. The writer reports NO_SPACE as soon as the bytes it would write exceed room. Checking inside the child is better than checking free space again from the parent, because only the writer sees every byte it writes. The Windows declaration needs the same parameter, and every caller must pass the room it measured. On the command side that value probably comes from room_left, which honours ARKVANE_7Z_TEST_FREE_SPACE. A test should set that variable low and check that an entry of unknown size ends in NO_SPACE.